The main dialog's Help button (57670) does nothing when clicked, and F1 does nothing either. Users filling in the seven-page form have no way to get help on the page in front of them. There is also no way to reach the About box from the dialog. Help should open a help window at the section for the current page, whether it comes from the button or from F1 anywhere in the dialog. Asking again should bring that same window forward at the new page, and the window should go away when the dialog closes. The About box should be reachable from a right-click menu offering "&About Tavimor...". The dialog should also carry the application's icon.

Today the constructor wires only Submit, Next, Save, Load and the other handled buttons to slots. The Help control built from template 102 has no connection, so clicking it has no effect. No handler exists for F1 or for a context menu. The window icon is never set, so the dialog shows the desktop default.

I will connect control(kHelpId) to a new OnHelp slot. I will also add a QShortcut for F1 owned by the dialog, so F1 works whichever child control has focus; a keyPressEvent override would miss keys the focused widget consumes. OnHelp creates the HelpWindow lazily as a child of the dialog. A child stays usable despite the dialog's modality and is destroyed with it. The helpWindow_ pointer keeps it to one instance, and each call passes helpSectionForPage(tabBar()->currentIndex()) to showSection. I am assuming, and need to confirm in help_window, that showSection also raises the window. Because a child widget could outlive the visible dialog, I override done() to close the help window. That covers every way the dialog can end, not only reject. The reject override still refuses to close while a submission runs, and in that case done() is probably never reached, so the help window stays open.

For About, I am not putting the entry in a system menu, because desktops give no portable way to add to a window's own menu. I am using a contextMenuEvent that builds a QMenu with the entry from string 101. When exec returns that action, the handler runs a modal CAboutDialog on the stack. setWindowIcon(applicationIcon()) relies on picture_control providing applicationIcon, which I need to check. The header needs forward declarations for HelpWindow and QContextMenuEvent, plus the new members and overrides.

Tests should pin down the following:
- Clicking Help and pressing F1 each open exactly one help window, at the section for the current page.
- After a page change, a second request reuses the same window and shows the new section.
- The help window is closed once the dialog finishes by accept or reject.
- The context menu contains the About entry, and choosing it opens the About dialog.